Some source lines run past the project's column limit, and short one-line function bodies do not match the formatter's output. Reformat these spots so the codebase passes the formatting check cleanly, without changing behaviour, and keep reviews free of whitespace noise.

In Periodos::DiasDelMes, the `siguiente` date is computed with one long line. It picks January 1 of the next year when `mes` is 12, and otherwise the first of the following month. That line is wider than the column limit the formatter enforces. The logic is fine. It rejects months outside 1 to 12 through ErrorQel before forming any date, and it returns the difference between the two firsts. So the only fix is to break the declaration after the `=` and indent the conditional on the next line.

I am not rewriting the conditional in another form, such as a helper or an if/else, because this is a formatting-only pass and the function should read the same. The same formatting pass applies elsewhere in the project: the EscritorJson `Campo` one-liners, the test helpers, the CLI footer strings and the include order. The existing Periodos tests should pass unchanged, since nothing they check moves.